The desktop edit-browse grid is only a sketch. It paints plain rows and a bare header, and it has no footer. It ignores the grid's colours, header font, option button and images. The current row is drawn one line high even when nSelectionHeight asks for more. The border style setting is ignored. The header does not react to the mouse. The wheel and the horizontal scroll bar do not move the grid by whole rows or whole columns. OnKeyDown is never consulted. The grid should look and behave the same as the other front ends, with correct painting, footer, border, header interaction, scrolling and key preview.

Today TEditBrowse does its own painting. HeaderBand fills the band with the button brush and writes each column title, joined with spaces, at the left. paintRow then draws every line with nRowHeight, highlights the current row, and writes a bold caption for group rows. Nothing in the painting honours nClrText and its siblings, oFontHeader, the option bitmap or nSelectionHeight. Refresh(false) already invalidates nRowHeight * nSelectionHeight at the current row. The painting and the hit testing, however, both assume equal lines, so the two do not agree. There is no footer. nBorderStyle is never applied. Mouse handling lives in the scroll area's own press and double-click overrides.

I want one source of truth for drawing. I'll move the painting into a shared GridPainter that takes the grid plus a GridPaintState snapshot: palette, style, focus, enabled, hot and pressed column, and scroll bar width. The viewport, the header and the footer all paint through it. This beats growing paintRow further, because the header and footer need the same column walk and colour logic. Keeping the state separate keeps the painter free of widget calls. HeaderBand becomes a generic Band with a footer flag. Only the header takes the mouse, passing press, move, release, double-click and leave on to the grid's header handlers. Those handlers need a look in the rest of the grid, since the header needs hot and pressed columns and sizing. The old mousePressEvent and mouseDoubleClickEvent go away here, so their behaviour has to live elsewhere in the class. The focus lambda now calls a general focusChanged instead of focusArrived. Because the connection is to qApp, the destructor disconnects explicitly.

For the tall current row, Refresh(false) uses rowTop and lineHeight. rowTop returns -1 when the row is above firstRow_ or past the client height, and in that case nothing is invalidated. paintEvent resyncs the client size before painting, in case the viewport changed without a resize event reaching us. The viewport becomes opaque-paint, since the painter covers it fully. ApplyBorderStyle maps nBorderStyle, clamped to 0–7, onto a QFrame shape and line width. placeBands puts the footer just under the viewport, hidden when nFooterHeight is 0. The footer's space still has to come from the viewport margins, probably set elsewhere. scrollBarWidth comes from the style's PM_ScrollBarExtent.

For scrolling, the wheel adds angle deltas until they reach a full notch of 120. It then moves one line, or a page with Ctrl or the middle button held, and keeps the remainder. This way touchpads don't scroll a line per tiny event, and a big delta still moves one line, as the other front ends do. The wheel does nothing unless lVScroll is true. Horizontal bar steps and page steps become ScrollColumns(±1). The slider is then snapped back to hScroll().pos, with applyingBars_ set so scrollContentsBy doesn't fight the change.

For keys, an event arriving while a child editor has focus is ignored and left for the form. Otherwise OnKeyDown gets the first chance when lKeyDownPreview is on, and any non-nil answer ends the key. After that gridKey handles navigation and editing keys. Ctrl+Left, Ctrl+Right and Ctrl/Shift+Insert now fall through to the base class. The grid also gets a hidden end-of-row TBrowseEdit (column 0), which sits in the tab order, and a ProcessPendingMessages hook that excludes user input.

Tests should pin down several things. The wheel accumulates deltas: two events of 60 move one row and 240 still moves one. Ctrl+wheel moves a page. An arrow on the horizontal bar shifts exactly one column. rowTop and rowAtPixel agree when nSelectionHeight is greater than 1. The footer is hidden at height 0. Each border style sets the expected frame. A non-nil OnKeyDown swallows Down when preview is on.